Two problems in the Blackmagic raster's mode handling. When the card refuses a new mode after the client has switched pixel format, the raster goes back to the old mode but puts up a frame that was made for the new format and never drawn into, so the screen shows no real picture. It should show the picture it had, converted into the current format. Separately, in passive mode, a configured mode that fails to come up (no frame, or refused) is never tried again. It should be retried on each command until it actually runs.

Here is what setRasterFormat does today when the card refuses the new mode. It re-enables the old mode and, if output is enabled and a video frame exists, calls display so the old picture goes back on. That assumes the video frame still holds the last picture. It does not always hold it. After setOutputPixelFormat, the raster probably gets a fresh frame through useFrame for the new pixel format, and nothing has been converted into it yet. The raster's own pixels still hold the picture, but the card would be handed a blank or stale buffer in the new format.

So I need to know whether the video frame holds a converted picture. I'll add a frameDrawn flag. useFrame and resize clear it, since both leave a frame with no picture. Conversion sets it, and so does p_showFrame after copying a stored ring frame into frameBytes. On the refusal path I display only if frameDrawn is set or a conversion succeeds. The conversion switch currently sits inside render, so I'll move it into its own convert(tenBit). That function needs the ten-bit flag, which only render knows. I'll keep the last one used in lastTenBit, defaulting to true, so the refusal path converts the way the last render did. A simpler fix would be to always re-render there, but render also stores into the ring, moves curFrame and sets shownFrame. None of that belongs to a mode rollback, so a bare conversion is the right piece.

render keeps its current behaviour. It calls convert and ignores the result, then stores and displays as before. For an unhandled pixel format it used to trace and carry on, and it still will. In convert, the default case returns false without setting frameDrawn, so the rollback path does not display an unconverted frame. The trace text used __func__, which would now read "convert". I'll pass "render" literally so the message stays the same.

rerenderP has the second bug. It writes configuredMode before calling setRasterFormat. If bring-up fails, the next call hits the early return because the configured mode looks current, and the mode is never tried again. I'll record configuredMode only once the mode runs. That means either output is already enabled on that index, in which case I don't call setRasterFormat at all, or setRasterFormat reports a change. A mode the device doesn't list can never come up, so I still record it to avoid searching the list on every command. The return value stays "changed", so a mode that already runs still returns false.

Edge cases. A refusal with no pixel-format change still has frameDrawn set from the last render, so it displays the existing frame without converting, as before. After resize fails to get a frame, videoFrame may remain, but frameBytes is null. That makes convert unsafe, so I should check that the rollback's videoFrame guard really implies frameBytes is usable, or add a check for it. The header comments need updating for both behaviours, and the new members and convert need declaring there.

For tests, I want one that renders in RGB_10, switches to YCbCr_10, and has PAL refused. It should expect exactly one more show, in the old HD mode and the 10-bit YUV format. Its bytes should equal what a fresh render of the same picture produces. A second test should extend the passive-mode check: a configured mode that fails is tried again on the next rerenderP and is followed once the failure clears, with the enable counts showing the retries.